The fuzz test for damaged state files stops too early. Today it only reads each file, checks the state, runs the refresh after a load, and every fiftieth file saves and reads again. A user does more after start-up: picks a new plan in the calibration window and keeps the calibration, presses START, saves. A partly read calibration can break those steps even when the load itself looked fine. Files cut at a line end, which is what an interrupted write leaves, are also not covered well. The fuzz run should exercise these follow-on steps on every file and show that they actually ran.

The test today mutates two seeds, reads each damaged file with ReadCalFile, and checks ExpectUsableState. It then sets SweepLoaded, calls refresh(), and every fiftieth file writes the state and reads it back. That covers the load. It does not cover what a user does with the loaded state. The risky values, a calibration flag set on a plan of no points or terms on a grid that no longer matches, only hurt later. That happens when the calibration window interpolates to a new plan, or when a sweep parser indexes the term arrays under the calibration in force. ExpectUsableState also checks only CalPresent when CalNumPoints is zero. A calibration type left on at zero points gets through.

So I'll tighten the invariant first. With CalNumPoints at zero, none of CalS11On, CalS21On, CalS11S21On or Cal12TermOn may be set. The reader side is meant to drop partial calibrations after a failed stage and a calibration with no plan after a whole read. The fuzz test should pin that down.

Next comes a routine for the user's steps after each load. It redraws the graphs, runs RefreshAfterLoad, and stops Timer1 so its job doesn't talk to the missing instrument. It loads the markers window. Then it types a stop in the calibration window, either inside or beyond the calibrated span or zero. It picks 51 or 101 points and answers Yes to the dialogs so the calibration is kept. After that the state must still be usable. If a calibration is in force, I pick its parser: ProcessS11Data, ProcessS21Data, ProcessS11S21Data or ProcessAllData. Each record is 12, 12, 18 or 36 bytes. I reset the matching points counter, feed one record per point at NumPoints, and redraw. Finally it presses the display window's apply button and the markers window's buttons.

I considered only adding assertions, but crashes from interpolation or parsing would stay hidden. Driving the real windows is closer to what users hit. To prove the steps did something, I'll count how often the "Keep existing Cal (interpolate new points)?" question appeared and how many sweeps ran. Both must exceed kFiles / 10. Otherwise a later change could quietly leave these steps with nothing to do.

The calibration window only computes the plan into the sweep table when a port is known, so I set CommPort to 1. Save then runs after every file, not every fiftieth. The read-back stays at every fiftieth, and it now expects no dialogs, since a file we wrote ourselves must read clean. The no-calibration count has to be taken right after the read, before the steps change the plan. So the shared load-and-use lambda records that in a flag.

For cut files I'll add a mutation that truncates at a "\r\n" boundary. I'll also add a deterministic pass over the base file: cut after each line, and cut halfway through the next line. A failure there reports the line and byte count. Since the fatal-failure path returns early, I must restore the Qt message handler before FAILing.

Edge cases: a stop of "0" tests what the window does with a nonsensical stop. A calibration without calibrated points must not be offered for keeping; the calibration-window test covers that separately. The stream bytes alternate so receiver words are plausible but not zero.